Several shell test files each carry their own copy of the same helpers: a main window that answers the open dialog and skips first activation, copying the example project into a temp folder, and reading a setting back from disk. These copies drift apart and clutter the tests. One shared set-up should serve them all.

In this test file, StoredSetting builds a TMySettings for "VantraSettings", loads it, and reads one key, so a test can see the settings as a later program start would find them. Other test files hold near twins of it, such as SavedLocal for "VantraOptions". They also repeat ScriptedMainForm, which overrides askOpenFileName and firstActivation, and the steps that copy plant.vtlx into a temp folder and open it. The analysis header has its own versions under other names. I want a single shellfixture.h that offers one main window that opens what the test names, one OpenExampleCopy, the colour-answered form, and the helpers that read settings from disk. Then each test file includes it and drops its local copies.

In this file, I remove StoredSetting and include shellfixture.h. I still need to check that the helper in the header keeps the same meaning, with an empty value when the key is absent, and that the calls in this file use its name. AppDataFile stays local here. The existing assertions are the test. The behaviour under test must not change, so every test should still pass just as before.